The listing benchmark covers storage entities of type 1 but not storage areas (type-5 entities on the object server), so listing performance for them is never measured. Storage areas should be benchmarked like the other listed kinds, with names that fit their limit of at most 8 characters.

kListedKinds holds one entry per kind the benchmark lists. The type-1 storage entity entry queries the object server and sets source to Source::ObjServer and storeKind to QV3_SENTITY_1. Nothing covers QV3_STORAGEENTITY5. The kind table elsewhere now probably gains an item maker, a container and an editor for CSAStorageEntity5, so these entities can be listed and the benchmark should cover them. I add a Kind<QV3_STORAGEENTITY5, 9> keyed on the name field. The query is QueryStorageEntity5 with an empty filter, and the filler sets entity, cb, kind, driveMask, option, a three-byte code and a descriptive text.

The main edge case is the name length. Storage area names hold at most 8 characters, so the default generated names may be too long. I set nameFormat to "S%07d", which gives "S" plus seven digits, exactly 8 characters. That covers the sizes in kSizes, the largest being 100000. The code field is filled with memcpy of three bytes and no terminator, on the assumption that it is a fixed-width field. That needs checking against the struct. A test should confirm that every generated name fits in 8 characters and that the listed count matches each size.